When a settings archive in the old format is converted at start-up, the archive is overwritten with the new short settings file even if some converted objects could not be written to files of their own. The archive is their only copy, so a failed write loses those objects for good. The old archive should stay untouched until every converted object has its own file, and a later save that succeeds should then replace it. The failed object should still be reported to the user.

Today SaveAll begins by writing the settings file whenever needsWrite_ is set. It then writes the configuration and every modified object in kSaveOrder. After a conversion, needsWrite_ is set, so the old archive is replaced before any object has been saved. If a toolbar or profile then fails to save, nothing on disk holds it any more. Moving the settings write to the end is not enough on its own: the objects would fail, and the settings file would still be written straight after. The archive has to be held back until the objects really are saved.

I want a flag, converted_, set in LoadAll's conversion branch and cleared in SaveAll only once every SaveModified call has succeeded. The settings file is written only when needsWrite_ is set and converted_ is clear. needsWrite_ stays set until that write succeeds, so a later SaveAll retries both steps. Object results go into their own objectsSaved value. SaveAll returns false while objects are unsaved or the settings write is pending, so callers see that the conversion is unfinished. The header comment on SaveAll has to be updated to give the new order.

The test helper's FakeObject needs a switch that makes Save refuse with an error. The test builds an old archive holding a toolbar of a registered kind, read through legacyClass and readLegacy and set to fail saving, plus a Payroll profile. After LoadAll, it checks that Payroll.tsp exists, that Corvina.dat is byte-identical to the old archive, and that exactly one message box was shown. It then lets the toolbar save, calls SaveAll, and checks that Keys.ttb exists and that the archive has been replaced by the short new file.